Saving a note in a large tag tree is slow. After the refresh, every node in the tree gets expanded and laid out again, even when only a few rows changed. The tree should still end up fully expanded, but saving should not pay for re-laying-out tens of thousands of rows.

Today TMainForm::NoteSaved calls m_tagTree->expandAll() inside changeTreeQuietly, after restoreLoadOrder when not searching. expandAll() lays out every row again. With tens of thousands of nodes, that costs more than the refresh itself. Usually only a handful of nodes are actually closed after a save, such as newly created parents or nodes the refresh just touched. So most of that layout work is wasted. I'll add a TagTreeView method that walks m_byId and collects nodes that have children and are not expanded, then calls setExpanded(true) on just those. Expanding each node one at a time would scale badly if many are closed. So once the collection is full at a fixed cap and another closed node turns up, I fall back to expandAll() and return early.

Leaf nodes are skipped because expanding them is meaningless. The end state must match expandAll(): every node with children is expanded. NoteSaved switches to the new call and the header gets a declaration. Tests should check two cases. Below the cap, each previously closed parent ends up expanded. At or above the cap, the whole tree is still expanded.